Replacing a whole file writes a synced temporary file and renames it over the old one. The folder is not synced afterwards, so after a crash the rename may be lost even though the save reported success. A replace should only report success once the folder entry is durable. If that last step fails, it should report the failure.

Today a replace through file_save with kPosReplace writes a temporary file in the same folder, syncs it, and renames it over the target. The rename only changes the folder's entries, and nothing puts those on the disk. So "the new file or the old one" holds for the content, but not for which name survives a crash. I'll sync the folder after the rename. A failure there is reported as kFileIo, like the other failures in this test. I won't try to restore the old file: the rename has already happened, so the honest answer is that the new content is in place but not known to last.

The test goes in AFailedReplaceKeepsTheOldFile. It arms the second sync, which is probably the folder sync, because the temporary file's sync should come first; that order still needs checking against the platform layer. The test expects kFileIo from the replace. It also expects the folder to list only f.dat, which shows the temporary file was renamed away and not left behind. Afterwards it clears the fault, and the existing not-found case continues.